Typing into a password field reads the characters out loud. This covers the teacher's password at login and a pupil's PIN. The screen reader announces each typed character in plain text, even though the field itself shows only dots. Anyone sitting nearby hears the password, and so would a class listening along.

What is typed into a masked field should be spoken the way it is shown: as dots, one per character. A field that shows nothing should say nothing. Ordinary text fields must keep speaking exactly as they do now, and the existing announcement of marked labels must keep working.

Our accessibility update handler `listen` currently swaps `previousHandler` back in, forwards every event unchanged, reinstalls itself, and then looks for NameChanged on marked labels to announce their new text. Qt raises TextInserted, TextRemoved and TextUpdated events for a QLineEdit carrying the real characters, even when the echo mode is Password. We forward those as they are, so the screen reader speaks the secret.

I'll split the forwarding into a small `passOn` helper so it can be given either the original event or a substitute. Before forwarding, I check whether the event's object is a QLineEdit whose echoMode is anything other than Normal. If it is, and the event is one of the three text events, I build a fresh event of the same kind on the same field at the same changePosition. In it, each text string is replaced by the same number of U+25CF dots, or by an empty string for NoEcho. I pass that on and return early. Editing the original event in place is not an option because these event classes expose their text only through getters, so building a copy is simpler. The update event carries both a removed and an inserted string, and both need masking. Any other event type on a password field still goes through untouched, and the label-announcing tail still runs for those.

Edge cases: PasswordEchoOnEdit counts as masked too, which errs on the quiet side. Counting `QString::size()` in UTF-16 units may give two dots for a surrogate pair, which is acceptable. A test should type into a Password-mode QLineEdit with an update handler installed behind ours, then check that the forwarded insert and remove events carry only dots of the right length. It should check that NoEcho forwards empty text, and that a Normal field still forwards the real characters.